When several text files are written together and replacing one of them fails, for example because a player holds "字幕.srt" open, the error message names the failed file and the reason but says nothing about the files written before it. The code tries to put their old contents back, but if that fails too, nobody is told. Users worry about the files they already had. The message should say either that the existing files are unchanged or which ones could not get their old contents back.

Today write_text_files commits the staged files one by one. When a commit fails, it calls restore on every earlier file and then throws writeFailure with the reason from write_problem. restore returns nothing. If a file did not exist before, it removes it. If the old contents could not be read, it deliberately does nothing. Otherwise it rewrites the old contents through a QSaveFile and ignores whether open, write or commit succeeded. So a failed rollback is invisible: the message can imply everything is fine while a file still holds the new text.

I'll make restore return a bool meaning "the old state is back". A file that did not exist counts as restored if the remove succeeds or the file is already gone. Missing old contents return false, because the file keeps the new text. A rewrite returns the combined result of open, full-length write and commit. The loop collects the file names of every entry that returns false, then appends a Chinese tail to the reason. The tail is either "原有的文件保持不变" or a list of the names that could not be restored. I'd rather keep this wording inside the thrown message than add a new exception field, since callers already show the message as it is. The header comment also needs updating to promise this.

A test should force a commit failure on the second file and check that the message ends with the "unchanged" tail. It should also cover an earlier file whose old contents were unreadable, which must be named. With a failure on the very first file, there is nothing to restore, and the message should still say the existing files are unchanged.